The X link test decides whether the link's abstract socket exists by scanning the machine's whole /proc/net/unix table and matching names by suffix. That makes it depend on what the rest of the machine is doing. Another process, such as a parallel test or a real X server, can hold a socket with the same name, and then the test's checks say the wrong thing. The test should look only at this process's own socket and follow that exact socket until the link is destroyed. Then it gives the same result however busy the machine is.

Today `Listed` reads /proc/net/unix line by line and returns true if any line ends with the given name. It is used twice. Once inside the scope, with "@" plus the socket path, to show the abstract socket exists. Once after the link is destroyed, to show it is gone. The table covers every process on the machine. If another process, perhaps a concurrent test run, holds a socket at the same display number, the "gone" check fails even though our link did clean up. A suffix match is also looser than an exact name comparison.

I want to tie the check to our own socket. The support header `support/own_sockets.h` provides `UnixSocketsOf("self")`, which gives this process's unix sockets with their names and inodes, and `UnixSocketLives(inode)`. So I replace `Listed` with a small helper, `OwnSocketNamed`. It returns the inode of our socket with that exact name, or an empty string. While the link lives, I record the inode and expect it to be non-empty, with the socket path in the failure message. After the scope I assert the inode was found, because an empty inode would make the later check meaningless. Then I expect that `UnixSocketLives(inode)` is false.

A name is a weak key after teardown, because someone else may reuse it. An inode names one particular socket, so checking the inode answers the real question: did our socket close? The `<fstream>` include goes away. The no-file check, the probe's acceptance count and the round-trip checks stay as they are. What the test must pin down is this: our process owns the abstract socket under exactly that name, and that same socket no longer lives once the link is destroyed.